The ODBC backend only works with SQL Server when a host transaction is involved. The transaction path begins with BEGIN TRANSACTION and joins connections through sp_getbindtoken, and other databases reached over ODBC have neither. A host transaction on any other ODBC data source should still work: the work inside it commits or rolls back as a unit. Connection-failure messages should also stop naming SQL Server when the data source may be something else.

Today OdbcLink can connect, run batches, answer SQLGetInfo queries and disconnect, but it has no way to control transactions at the driver level. The only transaction support lives in the backend, and it is T-SQL: a dedicated link runs BEGIN TRANSACTION, asks for a bind token, and later runs an "IF @@TRANCOUNT > 0" COMMIT or ROLLBACK. That cannot work on a database without bound sessions. The portable ODBC route is to turn autocommit off on one connection handle and end the transaction with SQLEndTran. So I am giving OdbcLink SetAutoCommit and EndTransaction. Both throw DataAccessError(kErrObjectClosed) when the link is not connected, and both throw a DiagnosticError on the DBC handle when the driver refuses.

The backend will then keep the bind-token path for SQL Server, chosen by SQL_DBMS_NAME. For other databases it switches the shared link to manual commit and runs every connection of the transaction on that link, which is why the backend's link becomes a shared_ptr. The connect error text changes to "Cannot connect to the database" because this link now serves other databases too. Edge cases to watch: ending a transaction after disconnect should raise the closed-object error rather than pass a null handle to the driver. Also, the autocommit value is passed as a pointer-sized integer with SQL_IS_UINTEGER, as ODBC expects. Tests should check that rollback through EndTransaction(false) discards writes on a non-SQL-Server source, that commit keeps them, and that both calls throw once the link is closed.